Pressing F1 in a dialog that Qt runs itself, such as the font chooser opened from the settings window or the delete confirmation box in the evaluation window, shows the application's general help topic instead of the topic for the window the user was working in. These dialogs often have no parent widget, so their owner is unknown. F1 there should open the help topic of the window the dialog came from, the same way it does in our own windows.

Right now `helpInForeignDialog` catches F1 inside any `QDialog` that is not one of our windows. It finds the owner by taking the dialog's `parentWidget()` and mapping its top-level widget through `Window::fromWidget`. When a `QFontDialog` or `QMessageBox` is created without a parent, that lookup gives nothing, and `showHelpFor` falls back to `SETAPPWINDOW()`. That is the general topic, not the settings or evaluation one.

Parenting every such dialog at each call site would work, but it depends on every caller getting it right, and some dialogs may not be created by our code at all. Instead I'll have the input filter remember which of our windows last received `QEvent::FocusIn`, using `Window::fromWidget` on the focused widget, and return false so the event passes on unchanged. A parentless dialog almost always appears over the window the user was in, so that window is the right owner. The real parent still wins when there is one. The remembered window is used only if `Window::alive` confirms it still exists. I also clear it in `unregisterWindow`, as is already done for `gAppWindow` and `gLast`, so no dangling pointer is kept. Focus moving into the dialog itself does not change the remembered window, because `fromWidget` probably returns null for foreign widgets.

The test should open the font dialog from the settings window and the message box from the evaluation window. It presses F1 in each and then Esc, and checks that the page viewer receives exactly the settings topic and then the evaluation topic, in that order.